The about box today is an empty dialog with only a title. It should show the program's name, version and a line on what it is for. It should also show the maker's e-mail address and home page as clickable links that open the mail program or the browser, plus a thank-you line. Double-clicking the picture should play a sound and turn the thank-you into a donation request. The maker and donation details must come from the build, so each distributor can put in their own. Long values must never be cut off. The box is fixed in size and centred on screen. Escape does not close it.

Right now the constructor of TAboutBox takes only the owner. It sets the object name and the window title "About", and that is all. The header's comment already promises the name, the maker, and links to write to the maker or visit the home page, but none of that is built. So I need to create every control, lay them out, and wire up the behaviour.

Opening links is the part that is awkward to test, so I won't call Qt's desktop services from inside the dialog. I'll introduce a small DesktopOpener interface with a system implementation and a swappable global, and pass the opener into the constructor by reference. Tests can then hand in a recorder. Sound gets the same treatment: a SoundPlayer std::function. The maker's e-mail, home page, donation bank and account become a MakerDetails value whose default, fromBuild, reads NUMBELO_MAKER_EMAIL and its siblings. The build configuration must define those macros and NUMBELO_VERSION, which still needs a look. Every existing place that constructs the box with just an owner also has to be updated for the new signature.

The layout uses fixed pixel positions inside a BevelPanel: 197 by 200 client area, a 50 by 50 icon, the name at (78, 5), the e-mail link at (25, 65), the home page at (36, 85), and the thank-you filling the panel from y 101 down. The trouble is that the maker strings are whatever a distributor supplies, and a long address would simply be clipped. So each one-line label is measured with QFontMetrics. If it is too long it first slides left, clamped at a 6-pixel panel margin, and then its font shrinks by half a point at a time, but not below 6 points. Wrapping labels (the comments and the thank-you) shrink to fit their area the same way. Text can still overflow at the 6-point floor, which I accept rather than going unreadable. The thank-you font is reset to the dialog font before each layout, so that switching to the longer donation text starts from full size again.

For the links I use an event filter rather than making them buttons. A click counts only when the left button is pressed on a link and released inside that same link's rect. Releasing outside clears the pressed flag and opens nothing. The e-mail link opens a mailto URL, and the home page goes through QUrl::fromUserInput, so a bare host still works. A left double-click on the icon calls Info, which plays "Toeng.wav", swaps in the donation text, and re-lays out. Handlers run through guarded, so an exception doesn't escape into Qt's event loop; that helper's exact behaviour is still worth checking. The hand cursor comes from a resource image with its hot spot at (0, 0), falling back to Qt's pointing hand if the resource is missing. The icon is likewise skipped if its image is missing.

The window is fixed size, with a close box and no minimise, maximise or size grip. Escape with no modifiers is swallowed, since there is no cancel button; OK is the default button, so Enter accepts. On show, the box centres itself on its owner's screen, or the primary screen if there is no owner, and does nothing if neither exists.

Tests should cover:
- a recording opener receives the mailto URL and the home-page URL for press-release inside the link, and nothing for a release outside;
- Info calls the sound player with "Toeng.wav" and sets Thanks to donationText built from the supplied bank and account;
- Escape leaves the box open while OK accepts;
- with absurdly long maker details, every label's text fits its geometry or its font sits at the 6-point floor.